Copying pixels between 24-bit and 32-bit surfaces, in either direction, currently goes through the general per-pixel path: each row is gathered into raw values, converted, then packed back. These are the most common surface formats, and this round trip makes such blits much slower than needed for what is only a byte shuffle. I want unscaled-width blits between these two formats to run fast while giving exactly the same pixels as today. Separately, the nearest-palette-colour matcher should live in a shared portable place instead of in this pixel-row code.

Today `Blit` has only two routes per row. When nothing is scaled horizontally, the converter is an identity and the depth is at least 8 bits, it memcpys the bytes. Otherwise it fills `values`, converts it with the `PixelConverter` and writes it back with `PackRow`, and it skips repeated source rows through `loadedRow`. Going between `Rgb24` and `Rgb32` is never an identity, so it always takes the general route, even though each pixel is just three bytes carried over, plus a fourth byte for 32-bit output. I'll add a predicate `HasDirectRowConversion` for those two format pairs, and `ConvertRowDirect`, which walks source and target in lockstep at 3 and 4 bytes per pixel. It copies bytes 0 to 2 and writes 0 into the fourth byte when widening. When narrowing it drops that fourth byte.

I prefer this to teaching `PackRow`/`GatherRow` or the converter a faster inner loop, because the cost is in the three passes and the intermediate buffer, not in any one step. A dedicated loop also leaves the general path untouched. The direct route in `Blit` only applies when `scaleX` is false, because with horizontal scaling the columns come from the `columns` table and a lockstep walk would be wrong. Vertical scaling still works, since each target row just reads `source.Row(sy)`. Because the direct path never uses `values`, that buffer is only sized when neither memcpy nor direct conversion applies. The repeated-row shortcut isn't needed here, as the loop is cheap. Offsets are computed in `std::size_t` so that large x values times the byte width don't wrap in 32 bits. A count of zero simply does nothing.

Correctness depends on the direct loop matching the converter bit for bit. I still need to look at `PixelConverter` to confirm two things: that it produces a zero top byte when widening 24 to 32 bits, and that narrowing ignores whatever the source's fourth byte holds. The header comment will promise exactly that equivalence. I'm also taking `NearestColorIndex` out of this file. The header will include the portable nearest-colour header, where the matcher probably now lives. Its callers still need checking to make sure they build against that version with the same tie-breaking and caching behaviour.

Tests should blit 24→32 and 32→24 at non-zero source and target x offsets, and compare the output with what the general converter path produces. They should check that the fourth target byte comes out zero even when the source's fourth byte is non-zero, and that bytes outside the target span stay untouched. One case should scale vertically without horizontal scaling, and another should scale horizontally, which must still take the general path.